The command-line runner (cpc-run) never writes a tape. A snapshot can leave the cassette deck recording with REC engaged, and when the run ends that recording is silently lost. The exit code is still 0, as if the run were clean. A script relying on the exit status has no way to notice that recorded data was thrown away. The run should report this, with a line naming the tape file and exit code 2, just as it already does for a disk it could not write back. The usage text should say so too.

At the end of main, cpc-run writes changed disks back when write-back is on and folds each failure into all_written, which gives code 0 or Exit_File. The tape deck plays no part in that. Whatever a snapshot left running in the deck goes away with the process. A recording in progress is user data that the run discards, the same kind of loss the disk path already reports with code 2. The deck is never consulted, and that is why the loss goes unreported.

I will not add tape writing to cpc-run. The desktop side has its own machinery for that (Emu_End_Tape_Recording, Tape_Save_Pending, the tape writers), and it is tied to window state and dialogs. The header comment does not yet say that no tape is written. So after the disk write-back I query the deck with Core_Tape_Info into a zeroed TapeInfo. If there is an image and Record is non-zero, I print one stderr line naming the file and clear all_written. I convert File_Name from UTF-16 with App_Utf8_From_Utf16, capped at 1000, which needs app/base/format.h. The check must come after the disk write-back so the disk failures are still reported; all failures are listed, not just the first. A deck that only plays, or holds no image, stays silent.

The usage comment gains a sentence on this case, and the exit-code description notes that code 2 includes a recording. A test should load a snapshot saved with REC engaged and expect exit 2 and the stderr line with the tape's name. The same tape in play mode, or a run with no tape at all, should still exit 0.